Switching the code page while a text has unsaved edits needs clear undo behaviour. After a switch there should be nothing to undo: the Back action is disabled and Undo brings back nothing of the earlier reading. Switching back should restore the typed text whole, and later edits should undo normally. Plain typing should also stop rewrapping every line.

Today TPlainEditor::Applied clears all of breaks_ on every replacement. A one-character keystroke therefore throws away the wrapping of the whole text, and every line wraps again. The widest-line measures below it already separate the cases. A negative position, meaning the whole text is replaced, a removed or inserted '\n', or an edit at or before the long line's start or past its end resets them; other edits keep them. I want breaks_ to follow the same rule for a whole-text replacement or a gained or lost line break. When no line break is gained or lost, only the edited line can wrap differently, so I erase just the entry for text_.LineOf(position). A removal that spans lines contains a '\n', so it still clears everything. The line found for position is the same before and after the edit, because no break moved. A code page switch probably rereads the whole text as a negative-position replacement, so it still clears every break.

The switch needs a test. It sets rcWin, types, loads kPrivet and types again. Then it switches to rcKoi and checks that the text differs, that CanUndo and mBack are false, and that after Undo the text still differs. Switching back to rcWin must give the typed text exactly. Typing "!" at the end and undoing it must return that text. How the switch treats undo history still needs a look.